Commands run through a package runner are only half understood today. Examples are npx, pnpx, bunx, pnpm exec, yarn dlx, bundle exec, poetry run, uv run, pipenv run and bun x. Some checks look through them one by one and others do not look through them at all. So "pnpm exec rm x" or "bun x rm x" is not judged as the rm it really is. These runners should be read through the way sudo or env already are, so that every check sees the real program. A runner used for its own work, such as "pnpm install" or "poetry add", must stay the program itself.

At present, check_destructive_verb has its own special case: when the name is npx, bunx or pnpx, it tests deletes_by_itself on the first word. check_unfamiliar_migrations builds its own sub-Invocation for npx, bunx, pnpx, pnpm, yarn, bundle, poetry, uv and pipenv. It skips leading dashed arguments, drops one "exec", "run" or "dlx", and recurses. Each check reinvents this, the two sets of names disagree, and bun x appears in neither. The real cause is that the generic wrapper skipping knows nothing about package runners.

So I am making them wrappers. npx, pnpx and bunx get a small option list (-p/--package takes a value, plus -y, --no, -q and -c/--call). npx and pnpx treat --call as a whole command line. Runners that only run a program after a subcommand get a runs_after list: exec or dlx for pnpm and yarn, exec for bundle, run for poetry, uv and pipenv, x for bun. In skip_wrappers, when that word does not follow the options, the runner itself is returned as the program. Once wrappers are skipped upstream, the npx branch in check_destructive_verb is dead and can go. The loop in check_unfamiliar_migrations shrinks to one remaining case: the shorthand "yarn knex …" or "pnpm prisma …". Here the first argument is the tool, and I recurse only when applies_migrations says that tool is a migration one. Otherwise "pnpm install" would be read as a program named install.

Tests should pin down npx -y -p pkg rm x, pnpm exec, bundle exec, poetry run and bun x each resolving to "rm x". They should also check that pnpm install rm and poetry add rm stay whole. The migration checks need another look to confirm that "npx knex migrate" still reaches them through the wrapper path.